The station-day test sets how far ahead the shared clock starts from how long the programs took to start at commissioning. Today that figure is a single number kept by the fixture: one stopwatch started before both launches and stopped after both connections. It belongs to neither station, and the commissioning has to wait for both programs before either gets its constants. I want each station run to know how long its own last start took, from its launch until it served. The day's lead should then come from the longer of the two, so the margin stays tied to what a start actually costs on this machine.

At present `Commission` takes `launched` before launching both runs. It then calls `Connect` on both in turn and stores `UnixNow() - launched` in the fixture member `startSeconds`. Only after that does it enter the constants and quit each station. `RunTheDay` uses `3 * startSeconds`, less the scenario time until `kStartedBy` divided by the rate, with a floor of 1, as the real-time lead of the day clock. The timing belongs to the fixture and to the commissioning code path, even though launching and connecting are what `TStationRun` does.

I'll move the measurement into `TStationRun`. `Launch` stamps `launched_` just before it creates the child process. `Connect` sets `startSeconds_` once "wait-owned" and "create" have answered, and `StartSeconds()` returns it. Because `Launch` stamps every time, the value always describes the most recent start. That matters because `RunTheDay` launches again. The lead is computed before that second launch, so it still reads the commissioning figures. I'll drop the fixture's `startSeconds` member, and `RunTheDay` will take the max of `steady.StartSeconds()` and `killed.StartSeconds()`.

With the timing owned by each run, `Commission` no longer needs a separate pass that connects both stations first. Each station can connect, get its constants and quit in one loop. One consequence needs a clear look. `killed` is launched together with `steady`, but its `Connect` now runs only after `steady` has taken its constants and quit. So its measured start includes that waiting, and the max is probably no smaller than the old single figure. That errs toward a larger lead, which for this test only means a longer wait before 09:00, not a flaky one. I should still keep the comment on `StartSeconds` honest: it is the time from launch until the program was found serving.

Another option is to keep a fixture-level stopwatch but make it per station, for example a map keyed by run. That leaves the launch stamp far from the code that actually spawns the process, and every new caller of `Launch`/`Connect` would have to remember to time it. Keeping it in `TStationRun` means any later start is measured automatically. If `Connect` fails on an assertion, `startSeconds_` keeps its previous value or 0. Commissioning aborts on that failure anyway, so the day never uses a stale figure.

The comments above `Commission` and `RunTheDay` need to change: the "three times" rule now refers to the longest start of the commissioning. For checking, the day test should still reach 09:00 after both programs are serving. It would be worth confirming that `ahead` stays at least 1 and grows when one program is slow to start, so a slow start on one station is no longer hidden by the other.